QueryArrayInfo and QueryArrayElementInfo on TreeNode each repeat the same preamble. It answers 10000 for a detached node, sets the internal representation, then looks up and checks the kind-89 type entry. The shared step should live in one place on the node so the two queries cannot drift apart.

Today both array queries start with the same lines. Each returns 10000 when detached_ is set, calls setInternalRepresentation(), and passes dataType_ to a free helper in the anonymous namespace. That helper traces "Missing type entry" when the type has no entry and "Invalid type %d" when the entry is of another kind, and returns null in both cases. Only the function name and the two line numbers differ between the two callers (64/69 and 95/100). The helper cannot handle the detached check or the representation step because it only sees a TypeItem.

I am turning it into a protected const member, declared in the header next to makeSqlChild. It will do the detached check, setInternalRepresentation and the lookup itself, and return null for every case where the query answers 10000. Each query then becomes a single call followed by its null check. The helper moves out of the anonymous namespace. A test should check that a detached node still answers 10000 without tracing, and that both trace messages still carry each query's own name and line numbers.